When a calibration step fails, the wizard says "Please send log file to manufacture", but nothing is written down. The zero and span readings the sensor returned, the tolerance they were judged against, and the message the user saw are lost once the box closes. I want each zero and span attempt logged with those details, along with the sensor's serial number and firmware. The user should also see the live gas reading on the step pages, so they can tell whether the gas has settled before pressing ZERO or span.

Today ZeroStep and SpanStep return nothing. ZeroStep opens the port, writes "#00ZERO2", discards the reply and polls kZeroField once. It then accepts the value if it lies between kZeroLow and kZeroHigh inclusive. SpanStep writes the CALB command and polls kSpanField three times into a local array. It checks readings 2 and 3 against SpanTolerance(c), sends the command again, and judges a fourth reading against kFinalSpanTolerance. Every path ends in a message box, and the readings are thrown away when the function returns. The wizard has nothing to log because the steps never hand anything back.

My plan is for each step to return a record holding the step name, the concentration text for span, the tolerance as text, the readings so far, and the outcome. The outcome should be exactly the text of the box that ended the step. I could have the wizard wrap MessageBoxes and keep the last text shown, but that would mix up text that does not end a step. One example is the kLineNotQuiet warning, which is posted after a successful open. So I'll route every box that ends a step through a small helper that stores the text in the record and then shows it. That keeps the log and the screen from drifting apart. StepPort::Open knows nothing about records, so it gets an outcome string to fill in before its box.

The edge cases shape the return type. An empty concentration, or one that does not convert, means no step was really taken. The conversion check runs after the port opens, but no command has been sent yet, so SpanStep returns an empty optional and the wizard logs nothing. ZeroStep always yields a record. A port that will not open gives a record with the open-failure text and no readings. A failed poll leaves whatever readings came before it. A span that fails on reading 2 or 3 keeps three readings, and one that reaches the final check keeps four. The zero tolerance is set at the start, so it appears even when the port fails. The span tolerance depends on the converted concentration, so a span record whose port failed to open has none.

For the live reading I'll add a function that opens the port itself, sends the "F" request, reads one frame, and returns the span field if the frame carries it. Before reading I fill the values with kNotCarried so a missing field can be told apart from a real value. It shows no boxes and swallows port errors, returning nothing instead, because it will run on a worker thread from a timer. The port is closed before it returns.

Outside this file, the wizard needs a log target built from the serial number, firmware and save folder, and MainWindow has to pass it in. The wizard also needs a 2-second timer that starts a reading only when none is in flight, and reading labels on both step pages. It must join the worker thread on destruction. Because a step blocks the window, a timed reading probably cannot start while a step holds the port, but that interaction still needs a look.

Tests should pin down what the log receives. For zero, that is the one reading, the success text and the tolerance string. For a port that will not open, it is the open-failure text with empty readings. For bad concentration input, nothing is returned and nothing is sent to the sensor. For each span case, the readings must be cut to three or four, the outcome must equal the box text, and the tolerance text must be exact. The wizard's page test should expect the new, initially empty reading label.